The style-settings fields have names that say nothing about what they hold, or say the wrong thing. The scrollbar colours are a1 to h1, the buttons are But1 to But4, and the links are Link1 to Link4 in an order that does not match link, visited, active and hover. FontWidth is really a font weight, FontHeight is really a text decoration, and FontCX, FontSS, EditBK and EditLineKD are opaque. Every stylesheet builder and page of the window depends on these names, which makes mistakes easy. I want each field named for what it is. The generated CSS must not change by a single byte.

The legacy stylesheet builders in this file read every value through `s.Text(Field::…)`. `ScrollBody` writes the seven IE scrollbar colours from a1, b1, c1, d1, e1, f1 and h1, then the body cursor. `ButtonBody` and `EditBody` build backgrounds, colours, four border lines and font properties. `LinkRules` writes the four anchor states. The code itself is correct. The trouble is that nobody can read it without a lookup table. In `ButtonBody`, FONT-WEIGHT comes from `FontWidth` and TEXT-DECORATION comes from `FontHeight`. In `LinkRules`, A:link uses Link2, A:visited uses Link4, A:active uses Link3 and A:hover uses Link1. Names like these invite someone to wire the wrong field the next time a property is added.

I am renaming the enumerators for their role and leaving behaviour alone. The scrollbar fields become ScrollFace, ScrollArrow, ScrollShadow, ScrollDarkShadow and ScrollBase. The button fields take a Button prefix and the edit fields an Edit prefix, covering Background, Text, TopLeftBorder, BottomRightBorder, BorderWidth, BorderStyle, FontSize, Fonts, FontWeight, Decoration and Cursor. The odd `editCursor` casing goes away. BodyCursor becomes PageCursor. The links become Link, Visited, Active and Hover, each with a Color, FontSize and Decoration field. I could instead add comments beside the old names, or an alias layer, but comments already exist in places and have not helped. Aliases would leave two names for every field. A straight rename across the project is cleaner.

The risky part is a1 and b1. In `ScrollBody`, a1 feeds SCROLLBAR-3DLIGHT-COLOR and b1 feeds SCROLLBAR-HIGHLIGHT-COLOR. The newer `WebkitScrollbarRules` calls a1 "light" (outer top-left edge) and b1 "highlight" (inner top-left edge). I am naming a1 ScrollHighlight and b1 Scroll3dLight, which probably follows the labels the scroll page shows for those rows, not the CSS property each one lands in. So in `ScrollBody`, the 3DLIGHT property has to read ScrollHighlight and the HIGHLIGHT property has to read Scroll3dLight. It looks crossed, but it is exactly the old wiring. I must not "fix" it during a rename. The same care applies to the link numbering and to the width/weight and height/decoration mismatches. Each new name has to replace its old name one for one, without reordering anything.

The change reaches well beyond this file. The modern rules builder has `WebkitScrollbarRules`, `ScrollRules` and `ButtonRule`, and probably edit and link rules as well. The main window uses these fields in `CreateField`, for digits-only on the button border width and the editable weight fields. `BuildScrollPage`, `BuildButtonPage` and probably the edit and link pages do too, and so do the test case tables. The enum definition and the field info table also need the new names. I still need to check whether any saved settings, object names or keys are built from enumerator spellings. If they are, a rename would silently break stored files. Widget object names like "Buts1" and "BodyCursorLabel" are separate strings, so they stay as they are.

Other edge cases: the output strings in these builders, including their irregular spacing, stay untouched. That covers "pt;COLOR:" in A:link against "pt; COLOR:" in the others, and the space after TEXT-DECORATION only in the button block. Any switch or table indexed by Field has to keep its order, so that no value moves to a different slot.

Tests should pin the generated legacy and modern stylesheets byte-for-byte against the existing expected output for every case in `kCases`, for example "startup" and "solid". I want at least one case that gives every scrollbar colour and every link field a distinct value. That is the only way to catch a swapped a1/b1 or a misnumbered link state, because identical defaults would hide it.